Two test sources each carry their own copy of the helper that counts rows in the store's Planes table, and the copies have already drifted: only one sets a busy timeout before reading. The tests should share one helper so they behave alike and stay in step.

Right now the e2e header defines an inline storeRows that opens the database read-only, sets sqlite3_busy_timeout to 1000 ms, runs SELECT count(*) FROM Planes, and returns -1 if it cannot read. The other test file has an anonymous-namespace copy that is the same except it has no busy timeout. So while zarvexd holds a lock, that test probably gets -1 sooner than the e2e one would. Duplicate helpers are how this kind of drift happens. I could leave both copies and add the timeout to the second, but they would just drift again.

I'll move the function into one shared header under tests/store, in a storetest namespace. Both callers will pull it in with a using-declaration, so their call sites stay as they are. The shared version should keep the busy timeout, because it is the more forgiving behaviour. The second file then no longer needs its own sqlite3.h include. The new header has to include sqlite3.h and QFile itself. The build also needs to link sqlite for both test targets, which I still need to check. A test should pin that the shared helper returns -1 for a missing file and the right count for a populated Planes table.